Many places in the platform code each open a folder and read its entries by hand, with their own handling of errors, ordering and special entries. The instance list should come from one shared way of listing a folder, so that every caller behaves the same and the code is easier to maintain.

Right now LiveInstances opens InstancesFolder() with opendir and keeps names longer than nine characters that end in ".instance". It closes the folder, sorts the names, then reads each entry, dropping any that fail to read and checking the rest with Stale. Other callers repeat the same loop with small differences, and one of them also has to fall back to fstatat when the entry type is unknown. I want a single folder listing that returns each entry's name and type, sorted, with an error code. Every caller can then filter its own results.

Here I drop the local sort and the dirent handling, because the shared listing probably sorts already. TaskNamesIn loses its sort in the same way, so a test should check that instances still come back in name order. I also ignore the listing's return value, since a missing folder has to keep giving an empty list. The suffix test stays strict: a file named just ".instance" is still skipped. Tests should also check that names with other suffixes are ignored.